Links and enclosures each hold a full QUrl, and a large library keeps very many of them in memory, so their URLs cost more memory than they need to. We want them stored more compactly. Nothing callers see may change: a link or enclosure must return exactly the URL it was given, with the same text in every form and the same validity. Two links must compare equal, and hash alike, exactly when their URLs do. That includes empty, invalid, relative, percent-encoded and international URLs, and URLs whose text reads back differently or not at all.

Today VellumLink keeps a std::optional<QUrl> and hands out a const reference to it, and VellumEnclosure keeps a plain QUrl. I plan to store a CompactUrl in both and rebuild the QUrl on each call to url(). That changes the return type from a reference to a value. Callers that only need to know whether a URL exists should not have to rebuild one, so I'll add hasUrl() and move VellumLinkSet::contains and index over to it.

The set's AddressedLinkHash currently hashes *link->url() through a local helper that returns 0 for an empty URL. It has to do that because a default QUrl and one parsed from an empty string compare equal but hash differently. Rebuilding the URL for every hash in a large set would waste the work I'm trying to save. So the link will compute that same hash once, in setUrl, and keep it as m_urlHash behind a urlHash() accessor. Clearing the URL resets it to 0.

The risk is that the compact form does not round-trip. Candidate cases are case differences in scheme and host, %7E versus ~, an encoded slash %2F versus a real one, IDN hosts against their punycode form, file:/x versus file:///x, relative references, user info and port, invalid URLs such as "http://[::1", and one containing a space. An invalid URL has to come back still invalid, and with the same text. The test should run all of these through setUrl and through the enclosure constructor. For each it checks QUrl equality, toString in both the default and FullyEncoded forms, and isValid. It then compares every pair: the links must be equal exactly when the URLs are, and equal URLs must give equal urlHash values. Including both QUrl() and QUrl(QString()) pins down the empty-URL hash rule.